When the experience form refuses an add because the idea percentage or the rating is invalid, the tests only check the message text. They do not check that the cursor returns to the offending field. Users rely on that return to correct the entry quickly, so the tests should pin it down.

The refused-add test builds several cases, calls btnAdd_Click and checks only three things: the single message, that no dialogue appeared, and that the gain column is unchanged. Nothing records which control gets the focus, so a regression that stops returning the user to the bad field would pass. The same gap exists in the town form's refusal test. The shared test helpers now get a small spy that connects to every control's changed signal, records the names of the controls that receive Focus in order, and disconnects when it goes away.

For this test I create the spy just before the click and compare its list with the expected field. The percentage message expects fldnIdee. Messages starting "Le FP" or containing "colonne" expect fldnFP. Any other message expects an empty list, so I also check that nothing else steals the focus. Scoping the spy inside the loop keeps each case's record separate.